The confirmation prompt reads the whole answer word before it decides. So a "Yes" that is followed by a failing input is refused as unreadable, and a long answer is read to its end. The first character alone should decide: capital Y goes ahead, anything else declines, and nothing after that character is read. Only a failure before any character should count as no answer.

Today the confirmation apparently treats the answer as a whole word that must start with Y. That is why "Yes" cut short by a read error ends as refused with the "could not be read" message. Word reading is also changing elsewhere. A word that fills the buffer is no longer read on and dropped, and the next read carries on where the last one stopped. Keeping whole-word semantics here would probably mean looping over buffer-sized pieces just to find the word's end, and that is input we do not need. Deciding on the first character is simpler, and it matches the rule we are adopting for number fields: stop reading once the answer is known.

The test name changes to say the first character decides and only Y is a go-ahead. The cases must pin down several things. "Yes" followed by failure is accepted with only the prompt echoed. "nope" followed by failure is declined with "Program terminated." A failure before any character is still refused as unreadable. Lowercase y and an empty line stay declined. An answer of 1<<20 Y's is still accepted. The code that reads the answer probably needs a look so that it stops after one character.